In the output dialog, screen readers do not announce the fields by their labels. The combo boxes are read out by whichever item is selected, so a user hears something like a device name with no clue what it controls. The soundfont field sits inside a composite row and is not linked to its "サウンドフォント" label at all. Every field in the form should be announced by its row's label. Without that, blind users cannot tell the output, soundfont, driver and device settings apart.

Right now the dialog builds a QFormLayout and passes plain strings to addRow. For a row holding a single widget, the form creates a label and makes that widget its buddy. Some screen readers ignore that relationship, though, and Qt names a combo box by its current item. So the output and driver boxes announce their selection and not their purpose. The soundfont row is worse. Its field is a layout (soundfontRow) and not a widget, so the form has nothing to attach the label to, and the soundfont_ field ends up with no label at all.

For the soundfont row I'll make the label myself as a QLabel and set soundfont_ as its buddy explicitly. Then I'll add one pass at the end of the constructor that walks every row of the form. For each row it reads the LabelRole item, casts it to QLabel, and if the label has a buddy it copies the label text into the buddy's accessible name. I prefer this to calling setAccessibleName by hand at every addRow, because the label text stays in a single place. It also covers the rows that exist only under VELMORA_HAVE_SOUND without any extra #ifdef work. Edge cases: the final addRow(buttons) row has no label, and a label with no buddy is skipped, so the pass has to check for null at each step. The pass runs after all rows are added, so it sees every one.

Related work elsewhere gives option controls and preset combos explicit accessible names in the same spirit. A test should open the dialog and check that the output, soundfont and driver fields each have an accessibleName equal to their row's label text.